A page found in a folder that was added whole can today only send itself to pages in its own folder, even when the page it goes to sits elsewhere in the folder the user chose. It should be allowed anywhere inside that chosen folder and nowhere beyond, and a refused move should say which limit it broke. Pages typeset by MathJax should also be read fully typeset, not half-processed. The loader's tests should additionally pin down how it handles huge undeclared pages, policies a meta tag cannot declare, trusted types and module scripts.

Today OwnNavigationRule::setRequestedPage takes only the page's absolute path and keeps the part up to its last slash as the folder a navigation may stay in. So a page in "below/" that sets location.href to "../moved.html" is never followed, even when the user added the parent folder whole. When it is refused, the note says "it is outside the page's folder". The folder the user named is already known where directories are expanded in filesToConvert, but it is thrown away. I want each input file to carry it, the file list model to keep it with its row through exchange and remove, and the loader to take it through a setter before loading. The rule then uses the listed folder when the page lies under it, and the page's own folder otherwise.

For the rule I compare against the listed folder with a trailing slash added if missing, so "/docs" does not admit "/docsx". A page that is not actually under the listed folder falls back to its own folder. An empty listed folder, which is what a file named by itself gets, keeps today's behaviour exactly. The refusal message changes only in the listed case, to "it is outside the folder the page was listed in", so the command-line run that names a single file still reports the old wording.

In this test file I load the same page twice. The first time the listed folder is the whole temporary directory; the page should end up on moved.html, probably a fixture file the test class already writes, with no notes. The second time the listed folder is "below"; the page should stay "own" and leave exactly one note ending in the new message.

MathJax is the second problem. The settle script runs two animation frames and three rounds of zero-delay timers. MathJax waits a twentieth of a second between its phases and a tenth between chunks of formulas, so the page can be read while it still shows raw TeX or "Processing". A longer fixed wait for every page would slow every conversion. Hooking MathJax's own signals would help one library and nothing else. Instead I let the last timer wait a given number of milliseconds, which may be none. Once the page has changed or asked for a file, that wait covers timers set for up to 100 ms. Because timers fire in the order they are due, this holds however busy the machine is.

The test uses Debian's MathJax and skips when it is absent. It writes sixty inline formulas so that typesetting spans two chunks. It checks that the text has no backslash and no "Processing" and contains "a59". It also loads the same page with a script that changes the title every 20 ms, 100 times. That text must equal the first, so a page that keeps changing for two seconds is still read only after MathJax is done.

The rest pins down behaviour I want kept. A page longer than maxPageBytes with no declared charset, taken from the page size header, is left to the engine, so a Latin-1 byte reads as "café". sandbox and referrer policies in a meta tag are ignored, as a browser ignores them. require-trusted-types-for refuses the page's document.write. Module scripts, static or through import(), never run from file: pages, leaving "refused refused".